When tavrel-cli cannot write its results to standard output, it still ends with status 0 and says nothing. A full disk, a broken pipe or any other write failure simply drops output. The same is true of --help and --version, which write through the C library and never check whether that output got out. A caller or script then takes a truncated result for a complete one. Every failed write of results, help or version text should end the run with status 2. It should also print one line on standard error naming the error, except when the reader has simply gone away. Results computed before an unreadable input should still be written.

Today main builds a ResultWriter that gathers result lines into a string and calls ::write once the buffer reaches kChunk, and again from its destructor. Its flush loop retries on EINTR, but on any other error, or a zero-byte write, it just breaks, clears the buffer and moves on. Nothing records the failure, so main returns 0. The help and version paths call fputs and puts and return 0 without ever flushing or checking stdout, so a failure there is lost in the C library's exit-time flush.

The fix I want is one point of failure: a small noreturn function that, given an errno, prints "tavrel-cli: write error: " plus strerror to stderr unless the error is EPIPE, then calls std::_Exit(2). EPIPE stays quiet because a reader that closed the pipe early is the normal end of a pipeline, not something to shout about. That only arises if SIGPIPE is ignored, and whether the program arranges that elsewhere still needs a look. I use _Exit rather than exit so no destructor or stdio flush runs afterwards and tries to write again. A zero-byte write has no errno, so I report it as EIO.

Buffering now lives in the Filter, which collects results and hands them to its sink in blocks of its own size and once more in finish. The writer class becomes redundant here, and the sink can be a plain function that writes all the bytes it is given or fails. Keeping a second buffer in main would only copy the same bytes twice.

Some failures show up only when the stream is flushed or closed, so the program needs an explicit close step. It flushes stdout and checks ferror for what the C library still holds, such as help or version text, and falls back to EIO if errno is zero. Then it closes STDOUT_FILENO and treats any error other than EINTR as a write failure. That step runs after filter.finish on success, after the help or version text, and on the read-error path before the read error is printed. On that path the results read so far are still written. If that write also fails, the write error wins, and the status is 2 either way. Merging help and version into one branch keeps that closing call in one place.

Tests should redirect to /dev/full and expect status 2 with "tavrel-cli: write error: No space left on device". One case uses a one-line input, where the only write is the final block. Another uses many lines, more than a pipe holds, so a block is written mid-run. A third uses --version, where the failure appears only at the flush. The test for an unreadable second input should keep checking that earlier results, including a last line without a line end, come out before the error message.